The game window accepts sizes far too small to use. A "Window Width" of 0 in the settings, or a later resize request of something like 0 by -5, produces a window of a pixel or nothing, with no room for the menus or the HUD, and nothing in the log says why. Only sizes larger than the display are fitted and reported today. Too-small and non-numeric sizes, whether read at start or asked for later, should be fitted to a usable minimum and logged the same way. A size fitted at start should also be kept, so leaving full screen returns to it.

Right now the window size passes through two `ToPixels` overloads. The float one returns 1 for anything not at least 1.0, which also catches NaN, and caps at 16384. The unsigned one only caps at 16384, so a width of 0 goes through as 0. Only the case of exceeding the display's usable bounds is fitted and reported with the "Window size ... does not fit the display; using ..." warning. The existing test, `ASizeBeyondTheDisplayIsFittedToItAndSaidSo`, covers just that: a width of 0xFFFFFFFF, which is what "Window Width": -1 reads as, fitted to `usable.w`, and the setting kept at the fitted width.

The fix belongs in `ToPixels`, since every size already passes through it. I give each overload the smallest allowed value for its axis: 320 for width and 240 for height, named beside a single largest side of 16384. For the unsigned path this becomes a clamp between the two. For the float path, the existing `!(value >= ...)` form stays, so that NaN and negatives fall to the minimum. A too-small size is not really a display mismatch, but I reuse the same warning wording through one `LogFitted` helper so that all fitted sizes read alike in the log. A runtime request comes in as floats, so the "asked" half of the message has to show the value as it was given. A small templated `SizeText` that streams both numbers prints 0, -5, 640.5 or nan naturally, and the unsigned settings still print as whole numbers.

There are a few edge cases. Each axis is fitted on its own: 800x0 should become 800x240 and 0x600 should become 320x600. A size too small on both axes, such as 100x50, becomes 320x240. The huge width must still land on the display's usable width rather than the 16384 cap, so the display fit has to apply after the clamp. I still need to check that the path behind `SetWindowSize` logs with the original floats and not the already-fitted pixels. Settings fitted at start must be written back so leaving full screen restores the fitted size, as happens today for the too-wide case.

The test turns into a table of cases run in one body. Each case resets the engine, adds a fresh `PlatformSystem`, sets the width and height, starts, and checks the window size, the exact warning line and the stored settings. Because the expected width for the -1 case depends on the display, I query `SDL_GetDisplayUsableBounds` up front. That means bringing up the video subsystem myself before anything has started, and reporting `SDL_GetError` on failure. `SCOPED_TRACE` with the requested size keeps a failure tied to its case.

Finally, the test pins down the runtime path. After the loop, `SetWindowSize(Vec2{0.0f, -5.0f})` should end at 320x240, and the log should read "Window size 0x-5 does not fit the display; using 320x240.". A resize may take a few frames to reach the window, so I poll with `FramesUntil` instead of reading the size right away, and print the last seen size if it never arrives.